The byte-scan header still carries two searches that nothing in the program uses any more: a single-byte find and a padded two-byte find. Each exists twice, once portable and once SSE2, and each is wired into the test harness. That is dead code we still build, test and read around, and the vector versions are the kind that is easy to get subtly wrong. Drop the unused searches from both builds and from the tests. Every search that is still used should behave exactly as before, and the header's description should match what the file actually offers.

The header has two parallel namespaces. `portable` scans byte by byte. `sse2` scans sixteen bytes at a time and finishes a tail either with the portable code or with a masked final load, and a set of using-declarations picks one set for the program. `Find` looks for a single byte. In the SSE2 build it compares blocks against one broadcast byte and hands the remainder to `portable::Find`. `FindEitherPadded` looks for either of two bytes and assumes readable padding after `end`. The SSE2 form returns `end` at once when `p >= end`, loops over whole blocks while `end - p > 16`, and then masks the final load with `WithinRange`. The portable form just forwards to `FindEither`. As far as I can tell, the program's callers have moved to `FindEither` and the other padded searches, so these two are kept alive only by the tests. Before deleting anything I still need a project-wide search for both names, including calls through the using-declarations.

I could keep `Find` as a one-line wrapper over `FindEither` with the same byte passed twice, or keep `FindEitherPadded` in case a padded caller comes back. Neither earns its place. A wrapper is still an API to document and test. The padded variant's masked-tail logic is exactly the code that deserves scrutiny if it is used, and it is pure cost if it is not. If a caller ever needs one again, it can be brought back together with its tests. So I remove both functions from both namespaces and drop their using-declarations in both branches of the SSE2 switch, keeping the two lists identical.

Some helpers were shared with the removed code. `portable::Find` was also the tail of `sse2::Find`, and it goes with it. `Load`, `Equal`, `WithinRange` and `LowestBit` stay, because `FindEither`, `SkipBlanksPadded` and the copy searches still appear to use them. They are inline, so even one left without callers would not break the build, but I want to confirm each is still referenced. The opening comment says the file searches for "one or two" byte values, which undersells blank skipping, word counting and tag masks. I am rewording it to speak of byte values in general.

In the test harness, the `Searches` struct loses its `find` and `findEitherPadded` pointers. Because the table is built by positional aggregate initialisation, both the portable and SSE2 initialisers have to drop the same two entries so every remaining pointer still lands in its matching field. A misalignment between two fields of the same signature would compile and silently test the wrong function. `FindEither` and `FindEitherPadded` share a signature, as do `find` and `skipBlanksPadded`, so I need to check this carefully.

In the table test, the `c.a == c.b` branch that checked `find` goes away. `findEither` with equal bytes still covers that case against the same expected position. In the random test, the `find` and `findEitherPadded` comparisons against `Plain` go, while `findEither`, `skipBlanksPadded`, `countWordBytes` and the rest keep agreeing with the plain reference for both implementations. That agreement, unchanged for everything that survives, is what the tests must keep pinning down.